The list file can already hold routines beside the ordered siteswap strings, but the app's load and save path for the list ignores them. Loading drops the routines the file has, and the next save writes only the strings and their imported texts. Any routine kept in the list file is therefore lost as soon as the app rewrites it. Routines should survive a load and save round trip unchanged and in file order, while callers that only deal with strings keep working as they do today.

Today `load` reads the file through the pattern-file parser and copies each entry's string into `loaded.strings`, plus its imported text into `loaded.texts` when there is one. It also reports `skippedItems`. It never looks at `parsed->routines`, even though the parser hands them over. On the write side, `serialize` builds a vector of `patternfile::Entry` and calls `ListFileFormat::write(list)` with only that list. So a file that carried routines comes back without them after any save.

The fix is to carry routines straight through as `patternfile::RoutineItem` values. `Loaded` gets a `routines` vector kept in file order, and `load` fills it from the parsed result. `save` and `serialize` take the same vector and pass it to `ListFileFormat::write` alongside the entries. Probably that means the format layer needs a `write` overload that takes routines; that still needs a look. I do not convert routines into Qt types the way strings are. Nothing in this file edits them, so keeping the format's own type avoids a lossy translation. The new `save` parameter defaults to empty, like `texts`, so existing string-only callers still compile. Those callers would still write an empty routine set, though. Every caller that saves after a load should be checked so it hands back the routines it loaded, or they will still vanish.

The checks on the folder and on a file that is not a list come before the write, and routines are only used after them, so they apply the same way. Tests should pin down a round trip: a file with strings, texts and several routines loads, saves and reloads with the routines equal and in the same order. A save with no routines should still produce a valid file.